A route found by the search is only proven against the replay runner, which reads the script from the stage record. Nothing checks that the game, playing the keys back as held input roles, clears the stage too. I want that checked, because that path is how a player sees the route.

Today the search turns each frame's keys into input roles through a static roleBits in the route code, and playRouteFrames holds them with holdRolesOnThisThread before each updateStagePlay. Nothing outside that file can do the same mapping. So a test cannot replay the found keys the way the game does. It can only run the generated script through the replay runner, and that is a different path. I'll expose the mapping as routeRoleBits and declare it in the header, next to the other route helpers. The comment there will say that frame 1 is the first frame after startStageHeadless(StageStart::AsFromMenus). I won't copy the key-to-role table into the test, because a copy could drift from the one the search uses.

I'll also note in the start() comment that the play session is set the way a test play sets it. The test gains a gameClears helper. It starts the stage as if from the menus and holds routeRoleBits per frame for the key count plus ten frames, with empty keys past the end. It stops on a clear or a miss, then holds -1 so the roles aren't left stuck on that thread. The gap-crossing test should assert that it clears.